Editors can only get popup menus and text entry from the platform's native widgets, and value bubbles appear only on a platform that supplies its own. Elsewhere, asking for a bubble does nothing. I want the toolkit to offer its own menu, text field and value bubble, drawn inside the editor in its own style, which an editor can opt into and later remove. When one is not attached, prompts should keep using the native widgets. This matters for a consistent look across hosts and platforms, and so that bubble feedback works everywhere rather than only where a native bubble exists.

Right now `IGraphics` owns two special controls beside the ordinary list, the FPS display and the corner resizer, and `ForAllControlsFunc` visits them after the list. Prompts go to the platform: `mInTextEntry` and `mInPopupMenu` record who asked, and `ForgetControl` just nulls them. `ShowBubbleControl` is a virtual with an empty body, so the base shows nothing, and only the test graphics overrode it to log calls. That is why the bubble is missing on most platforms.

I'll add three more owned controls: a text entry, a popup menu and a list of bubbles. I won't put them in `mControls`. They have to draw on top of everything, and they shouldn't shift control indices or show up in `ForStandardControlsFunc`. Owning them like the resizer puts them last in `ForAllControlsFunc`, so they draw and get visited after the rest. The popup menu and text entry are singletons, and attaching a second one does nothing. There can be several bubbles, so a control keeps the bubble it already has, or else takes a free one. `ShowBubbleControl` stops being virtual and routes to an attached bubble, showing nothing when none is attached. The bubble stays up while its control is held, and a private `HideReleasedBubbles` dismisses the ones whose control is no longer held. That needs to be called from the mouse-up path, which I still need to check.

Dirty tracking only collects the padded rectangles of dirty controls. When a menu closes or a bubble moves away, nothing that is now dirty covers the pixels it left behind, and stale drawing would stay on screen. So I'll add `InvalidateRegion`, backed by `mInvalidRegions`, and have `IsDirty` fold those regions into the rect list. Removing the popup menu or text entry closes or dismisses it first, then forgets it so any capture or mouse-over pointing at it is cleared. It then invalidates its rectangle and only after that resets the pointer, so the rectangle is read while the object is still alive.

`ForgetControl` needs to do more, because an open prompt belonging to a removed control has nowhere to send its result. It should dismiss the text entry or close the menu, and dismiss any bubble whose caller is that control. `DeleteAllControls` must reset all three and empty the bubble list with deletion, since `AttachBubbleControl(IBubbleControl*)` takes ownership. The popup control probably needs to run the completion function a menu was given, so `IPopupMenu` gets a getter for it. I'm also adding a small `ForMatchingControls` template that calls a member function on every control bound to a parameter. That is a convenience for things like hide and disable.

In the tests, the logging bubble override goes away, and so does the test that relied on it. Where the native path used to be the only one, the recording control now logs menu selections (the root title and chosen index, or "none" when there is no menu) and text completions.

New tests should check the following. Attaching twice leaves the first instance in place. Choosing an item in the toolkit menu reaches the caller's selection handler. Committing text reaches its completion. Removing the menu or the text entry while it is open closes it without a result. Deleting the calling control dismisses its prompt and its bubble. A bubble appears only when one is attached, and it hides once the control is released. A control reuses its own bubble before taking a free one. The region a closed menu used to cover is reported dirty on the next frame.